When the program shuts down on SIGTERM while a start is waiting, each run's closing message row says "Автоматическая остановка процесса", as if the run had ended by itself. Runs ended by the program's exit should carry their own text in the log, so the record shows how the run actually ended.

Today `stopMethod` writes one of only two texts, chosen by the `ByStopButton` flag: the stop button's text or `kAutoStopText`. Every stop that is not the button, including the exit path in the shutdown end-to-end test, therefore logs "automatic stop", and the test pins that down by counting `useakbstages` rows whose Describe equals `kAutoStopText`. The cause is that a bool cannot tell apart the ways a run can end. So the stop record carries a `TStopReason`, and `StopReasonText` maps each reason to its own text. The automatic text remains only for `OwnEnd`, and the exit gets `kExitStopText`.

In this test I count end rows with `kExitStopText` and still expect exactly one per run. I keep the check that no run is missing its OperationTime. The startup SIGTERM test needs the same switch. Every caller of `LogStopMethod` has to pass the right reason. Those callers still need a look, so that a run's own end keeps the automatic text.